The 3D scan window exposes its four toolbar buttons only by position. Tests and other callers have to write Button(0) or Button(2) and remember which is refresh, function-through-point, save and close. That is easy to get wrong and breaks silently if the order changes. Each button should be reachable by what it does, so call sites read clearly.

Today Scan3dWindow keeps the buttons in a std::array of four QToolButton pointers. A Button(int index) accessor indexes into it, and only a comment says "left to right (0..3)". The constructor fills buttons_[0] to buttons_[3] and wires each clicked signal by index. The tests click Button(0), Button(1) and Button(2) with no hint of meaning. Nothing checks the index, so a wrong or reordered number just clicks another button or reads out of range. I'll replace the array with four named members, refresh_, throughPoint_, save_ and close_, each initialised to nullptr. Each gets its own accessor: RefreshButton, ThroughPointButton, SaveButton and CloseButton. This matches how nearby windows are moving toward naming controls by meaning rather than by number.

A named enum with the index accessor kept would also work. But it still routes through an array for only four fixed buttons, and plain members are simpler. The constructor's AddFlatButton assignments and the connect calls switch to the members. Bar order stays the same because the AddFlatButton calls keep their order. The Scan3D tests switch to the named accessors, and their assertions stay unchanged. Together they pin down refresh after a typed point, function through point followed by save, and an unreadable coordinate. Any other caller of Button() still needs a look.